The memo's key handler has grown too big. Alongside hot keys, navigation dispatch and edits, it also carries all the caret-movement logic: horizontal and word steps, Home/End, vertical and page moves, collapsing the selection, pending blanks, and re-offering edge keys to the application. Caret movement should live in its own unit so the key handler stays readable and each part can be tested alone. Behaviour must not change.

Right now TMemoKeys declares a block of private caret-move helpers: Horizontal, StepLeft, StepRight, WordRightTarget, HomeEnd, Vertical, CollapseFirst, MoveTo, ChangePendingBlanks and OfferKeyDown. NavigationKey probably calls them. They depend on the memo, the input state and the modifier handling, and they have nothing to do with the editing and hot-key paths that share the class. I plan to move that whole group into a separate TMemoCaretKeys class in editor/control/MemoCaretKeys.h. TMemoKeys will own it as a value member, FCaretKeys, and forward navigation to it. I am choosing a separately owned object over a base class or a set of free functions. Ownership by value keeps the lifetime tied to TMemoKeys, and the class comment needs to say so, since the other collaborators are still only references or, for FNav, a non-owning pointer. Finish stays in TMemoKeys because edits probably use it too.

The new class needs the references the moves use: at least FMemo and FState, probably FNav for OfferKeyDown, and some form of FShift. So the member order matters. FCaretKeys is declared after FMemo, FState and FDrag, so those are initialised before it. FNav is declared after it, and I still need to check whether the caret keys want that pointer at construction or per call. Edge cases to keep are the selection collapsing without Shift unless persistent blocks are on, keepX in vertical moves, and a key at the text edge going back to the application. Tests should pin Shift and Ctrl combinations of arrows, Home/End and PgUp/PgDn before and after the move, along with those edge offers.